The interpreter test file defines its own getters and setters for argument0 through argument15 and for the indexed argument[i], and registers them itself. Other test files that need the script arguments would have to copy that code. The argument variables should be available from the shared test support, so any test can register them with a single call and every test sees the same argument semantics.

Today this test file holds templated GetArgument and SetArgument functions for each index. The getter reads TestGame::Of(host).language.arguments[I], and the setter goes through WriteArgument. GetArgumentIndexed clamps an index outside 0..15 to 0. A RegisterArguments helper expands an integer_sequence of 16, and the Interpreter fixture calls it before registering "argument" separately. None of this depends on the fixture. The new specialising work will probably need more tests that run scripts with arguments, for example with specialise off and on. Copying this block into each of them would let the copies drift apart.

So I am moving the functions into the shared test header, in the testing namespace next to TestWorld. That header now has to include Variable_BuiltIn.h. I am also adding a single-argument RegisterArgumentVariables overload that registers the numbered variables and then "argument", so callers cannot forget either step. The count comes from kArgumentCount and not a literal 16. The clamp in GetArgumentIndexed still tests against 16, so those two numbers should agree. Because the header functions are templates or inline, including the header from several test units does not create duplicate definitions. The fixture replaces its two registration lines with testing::RegisterArgumentVariables(lang.builtins), and the existing interpreter tests that read and write arguments should keep passing unchanged. That is what confirms the behaviour is the same.